When a save is stopped partway and another program later puts its own file at that name, the leftover save record still claims the new file. This happens after a first save, and also where the saved-over file has since been replaced. The leftover gets reported as the newest version of a file it was never for, or as a save of that file under another hard-linked name. A stopped save's record should claim only the file it was saving. What it left should then be reported as unknown, not newest, and still temporary.

Today WhoseRecord counts a record as Mine whenever its recorded target name resolves to the same file as the path asked about. It falls back to the device and inode only when that name has gone. So once another program writes a file and renames it over the name, the stale record treats the stranger's file as its own. OS_FindSaveLeftovers then probably marks the temporary as newest and known. EndEarlierSaves relies on the same test too.

The fix is to check identity in the way each kind of save can support. A save over a file should match only by the device and inode it kept, whatever the name. If the name now holds some other inode, the result is a new Stale case, not Other. A first save has no inode to match, so it can only match by name. I will call a file at that name Stale unless its mtime is older than the record's begun time. The name check cannot simply be made stricter, because a hard link under another name must still resolve through the inode for saves over a file. EndEarlierSaves also has to stop going through WhoseRecord. It should decide ownership from the finishing save's own device and inode, or its name for first saves, and append a "file" line with the new device and inode, since the records now belong to the new file. Callers that use Whose need a look so that Stale falls through as "nothing tells".

The test should cover both a first save and a save over a file. Kill the save after the temp is written, rename another program's file over the name, and hard-link it under a second name. Queried by either name, the leftover must come back with newest and known false, temporary true, and savedAs set to the name that was queried. The other program's content must stay untouched.